When a capture is cut and MFD2.bin ends in the middle of a text, the decoder still keeps the complete documents before the cut, but its warning reads like a text misalignment: it names a byte range where a text end was lost. The user should instead get one plain warning, like a cut in any other stream: "ATENCAO: captura cortada em MFD2.bin, byte N: o registro incompleto foi descartado". Only that one message should appear.

In `EsgotaTexto`, when `PosicaoFluxo(2) != antes` the stream stopped inside a text. The code marks the texts before it as checked, sets `textosConferidosAte_ = antes`, and calls `TextoForaDeLugar` with "o fluxo termina no meio de um texto". That path probably ends in `TextosDesalinhados`, which builds an "entre os bytes … e …" or "no byte …" location. So a simple truncation is reported as a lost text end. I want this case to be handled as a cut capture. I'll keep the branch result in a new member `corteNoTexto_`, and record the cut in `kestro::EstadoMFD().Danos`: stream 2 in `FluxoCortado`, `PosicaoFluxo(2)` in `ByteCorte`. I only write these when `FluxoCortado` is still 0, so a cut recorded earlier for another stream is not overwritten. The cut warning itself probably comes from whoever reads `Danos`. That still needs checking.

In `TextosDesalinhados`, when `corteNoTexto_` is set, I set `textosPerdidos_` from `segue`, call `RetiraDuvidosos` and return without the misalignment text. `TextoForaDeLugar` then gets the same string in both branches. `corteNoTexto_` needs a declaration and must be reset between decodes. The end-to-end test should check that exactly one message exists and that it contains the cut text with byte `dois.size() - 2`. It should also check that COO 000011 and 000012 survive. The old `NomeiaOByte` helper goes away.